When the tab-order test in the desktop controls suite fails because a case gets focus twice, its message names the focused widget's objectName and a bare true/false for whether it is plate 21. That says little about which case was revisited. The failure should name the case by its index.

In theFocusIsWhereTheKeysAreAndOnlyThere I press Tab game::kCaseCount times and check that no focused widget repeats, except on the last step. The message now gives the step, QApplication::focusWidget()->objectName(), and whether that widget equals ui.casePlates[21]. The objectName is probably empty or the same across plates, and the comparison to plate 21 looks like a leftover from chasing one bug. So a failure doesn't tell me which plate was hit twice.

I'll use std::find to look up the focused widget in ui.casePlates and print its offset from begin() as the case number. That is more useful than adding objectNames to every plate. If the focused widget is not a plate, find returns end() and the index prints as the container size. That can't be mistaken for a real case, though it is not labelled as such. The assertion itself and the final QCOMPARE on visited.size() stay as they are. Only the diagnostic text changes, so no new test is needed. I'll check that std::find's header is included.